In 3D games, listing the legal moves is slow. To learn whether a move leaves the mover's own king attacked, the move is made in full and every attack map is rebuilt, even though nearly all of that work is thrown away. I want a 3D legality check that skips the full rebuild for plain moves and answers the one question that matters: can any enemy piece reach the king? The list of legal moves must stay exactly what making each move would accept, with no move dropped or listed twice. Move generation and search both call this path constantly, so the saving matters.

Today `GeneratePieceAttacks` dispatches on piece type. Bishops call `MarkSlides` with `kBishopDirections`. Rooks call it with `kRookDirections` and then `MarkWalks`. Queens call both `MarkSlides` variants and then `MarkWalks`. In 3D, `MarkSlides` builds an `AttackProbe` and feeds it to `Slide3D`. `MarkWalks` builds another `AttackProbe` and calls `TournamentWalks` in `WalkMode::kAttack` when `WalksAcrossPins` allows it. So a slider's full 3D reach exists only as a side effect of writing `attackedBy`. Nothing can ask "does this slider reach square X?" without writing the maps, and that is why legality falls back to a full make-move.

The cheaper plan for a 3D plain move is to leave the child's maps pending. The enemy's stepping attacks do not depend on occupancy, so the parent's maps still answer for them. Only the enemy sliders need to be followed again on the child's board. For that I need the slide-and-walk logic driven by something other than `AttackProbe`. `Slide3D` and `TournamentWalks` already take a probe. I can pull the whole 3D reach into one template over the probe, with slides chosen by `SlidesDiagonally` / `SlidesStraight` and walks only for straight sliders, which is what rooks and queens got before. Map marking then uses it with `AttackProbe`, and a new target probe uses it with `Code` reading `pos.board` and `Mark` recording whether the target was hit. A separate hand-written reach check would be shorter to write, but it could drift from the map code. Rebuilding the maps is exactly the cost I am trying to avoid.

With the reach factored out, `MarkSlides` can take the `PieceEntry` and the bishop, rook and queen cases can collapse into one. The 2D branch keeps calling `Slide2D` over bishop then rook directions, as before. The walks now run only in 3D; I think `WalksAcrossPins` is always false in 2D, but that needs a check. The exported query loops over `slots & sliderMask & occupiedMask`. A slider the move just captured is skipped only if the capture cleared its bit in `occupiedMask`, so I need to confirm that. I also need to confirm that `Slide3D` marks the blocking square before it stops. If it does not, a king standing on a blocker would never be reported. The target probe does not stop early within one piece, but it returns as soon as any piece reaches the target, which is good enough.

Elsewhere, the header needs the declaration. `LegalMoves` must call `DoMove` in 3D and accept the move if its maps are not pending, or if the king-safety test passes. `PlainlyLegal` should stop trusting `kInCheck`, since that flag may not be set yet, and read the king's square in the maps directly.

The test should build the set of generated moves that `MakeMove` accepts and compare it with what `LegalMoves` returns. The two must be equal, and no move may appear twice. It should run on random boards and on the children of positions, so that the new path is exercised across both 2D and 3D rules.